The update tests leave several behaviours of the update path unchecked. Each is a place where the library could quietly do the wrong thing. Opening with no archive name, or with an empty one, should fail with ENOENT under any flags. Flag 0x20 should still create an archive when 0x04 is also given. An addition made after a deletion should not stop the freed space from being reclaimed. An update whose only change is a locale move should still be written. The hash table for a new archive should fit its member limit. A new archive should carry all three checksums. Until these are pinned down, any regression in them goes unnoticed.

The update tests already check a lot. Flag 0x04 alone never creates, and 0x05 on a missing archive fails with ENOENT. Deleting members shrinks the archive by more than 400000 bytes. Locales are handled for additions and deletions, and a table grows past a limit of 8. Older archives whose "(attributes)" keeps only the MD5 or only the CRC32 come out with all three checksums after an update. Each of these covers the plain path and leaves nearby cases open. Those are the cases I want to close.

On opening, MpqOpenArchiveForUpdate with a null or empty name has no archive to point at. It should return nullptr and set errno to ENOENT, even with 0x21, which would create. I test both inputs in one loop and clear errno first, so a stale value cannot pass the check. The other open case is 0x25. Creation belongs to the 0x20 bit, so it should create just as 0x21 does, even with 0x04 present. I close that handle, check that the file exists, and unlink it so the rest of the test still starts clean.

Two cases concern what gets written. In the deletion test, I add a small member "c" after the deletions and before closing. The archive must then still list "c" and still be more than 400000 bytes smaller. If the writer only compacts when the last change was a deletion, this catches it. In the locale test, I open an update whose only change is an MpqSetFileLocale from 0x409 to 0x40C. Afterwards StormLib must read "deutsch" at 0x40C. A writer that only notices additions and deletions would probably skip that close and write nothing. That deserves a look in the close path.

For table sizing, I read kInfoHashTableSize on the open handle. A limit of 8 should give 16 slots: the 8 members, plus "(listfile)" and "(attributes)", rounded up to a power of two. A limit of UINT32_MAX should not overflow or ask for an absurd table. An archive holds at most 2^19 members, so the table should stop at 2^20 slots. I check both right after opening, before anything is added, so the numbers come from the limit alone.

The source check needs its own test. The update's file-size limit grows by the size of each source. The cheapest way to get that size is from the check of the source's type, which already stats the file, so I call sfmpq::CheckRegularFileType directly through its header. A 4-byte source must return 0 and report a size of 4. Testing it through the public API alone would only show the limit indirectly.

For checksums, I extend the existing loop with a kept value of 0. In that case it skips building an older archive and opens the freshly created one instead. That archive must report CRC32, MD5 and file time, the same as the updated older ones. Other suites probably need matching work: the engine tests counting requests, descriptor and temp-file permission checks, and the sector compression tests. Those belong with this change but sit outside this file.